The dump window always shows its title and the search-panel caption as fixed English text ("dump", "case senvitive string / hex lookup", which is also misspelled). Switching the interface language leaves them unchanged. They should follow the chosen language like the rest of the interface.

Right now the TFormDU constructor hard-codes the window title with setWindowTitle("dump"). The search label is built inline as an anonymous QLabel with a misspelled English caption. Because that label has no member pointer or object name, nothing can reach it later to retranslate it. TFormMain::TranslateMainWindow only walks its own children through the name table, and the dump window is a separate top-level QWidget, so it is never visited. The same is probably true of the attachment viewer, whose title should also be retranslated.

I'll keep the label as a named member, LabelFI. I'll give TFormDU a public method that sets both texts through host_.Tr and FromCore, and call it from TranslateMainWindow whenever formDU_ exists. I'm doing it this way instead of adding the dump window to the main translation table because the table only covers the main form's children.

There is one edge case. ShowBytes probably puts a file-specific title on the window, so I reset the title only while bytes_ is empty. Otherwise a language switch would wipe that title.

The constructor no longer sets a title, so something has to call the new method when the form is created. That creation code still needs a look. A test should switch the language and check the label text, check the title when the window is empty, and check that a title is kept once bytes are shown.